Maps that the World Editor saves as a folder (a directory named like "Folder.w3x") are turned away when dropped on the program today: they are treated as unknown input instead of maps. Users who keep maps as folders cannot run the translator on them. The wanted outcome is that a folder map's war3map.j is translated in place, imports included. Its result line should say how many files were imported.

Right now the pipeline builds a MapArchive from the map path and extracts war3map.j from it. The dropped-map chooser sends a path like folder.w3x to About, so a folder map never gets as far as the pipeline. I want the pipeline to open maps through one shared interface with an archive version and a folder version. The script then goes through import pasting before anything else reads it. That way a script's //!import lines pull files in relative to the map, and the count can be recorded in the run's facts. For the in-place write, CheckWorkingFileTarget needs the file the map keeps, not the map path, because a folder map's output is its own war3map.j. The other tests show that replacement goes through a temporary file beside it and leaves other files in the folder alone.

For this file's test, I'll build a folder map whose war3map.j imports two files from a sibling src directory, then drop it. The test should pin three things: the run returns 0, there is exactly one message, and that message's first line reads "Folder.w3x: translated, grammar only, 2 files imported". It should also check that war3map.j inside the folder now starts with the translated first function, which confirms the write happened in place.